The text browser dialog currently reaches all of its state through the window context's program state. It reads settings and folders from the environment there, and it reports errors through the messenger there. As a result, the dialog depends on the whole program state when it only needs the environment and the messenger. That makes it harder to build in isolation, harder to test, and less clear about what it touches. The dialog should be given exactly the environment and messenger it uses. Its visible behaviour and its saved settings must stay as they are.

Today TextBrowserDialog takes only a WindowContext and pulls everything else out of m_context.state. The constructor binds a ProgramState reference and reads the initial browse pattern, the initial folder and BrowseUseNotepad from state.environment. ChoosePlace, ShowInViewer, ShowInPane and ApplyPaneFont pass m_context.state.messenger to ChosenPlace, CopyTextFile, CheckBrowsable and ShowMessage. ChooseFont writes the font fields into m_context.state.environment.Settings. FormUnload writes the filter, LastBrowsedFolder and BrowseUseNotepad, then calls SaveSettings with the environment and the messenger. Of the whole ProgramState, the dialog only ever touches environment and messenger. Nothing here reads the project or anything else from it.

The fix is to make those two dependencies explicit. The constructor will take an Environment& and a Messenger& alongside the WindowContext and store them as m_environment and m_messenger. The context stays, because the dialog still needs m_context.platform.StartProgram and m_context.host.Trapped and HostWindow, and those are not part of program state. The include of program_state.h gives way to environment.h. The messenger type probably still comes in through messages.h, which is already included, but I should confirm that. Other windows, such as the design search, results viewer and graph options, are getting the same treatment, so this keeps the style consistent across the UI.

One could instead keep the context and just add convenience accessors, or pass ProgramState& directly. Neither narrows what the dialog can reach, and narrowing it is the point. References are the right choice, not copies. ChooseFont and FormUnload mutate Settings and LastBrowsedFolder, and SaveSettings has to persist the real environment, so a copy would silently lose the user's choices. Because the members are references, the dialog must not outlive the environment and messenger it is given. That already holds for program state, which lives for the program's lifetime, so the lifetime story does not change.

OpenTextBrowser also needs the new parameters, since it constructs the dialog. Its signature becomes (Environment&, Messenger&, const WindowContext&), and every caller will have to pass the environment and messenger from wherever it currently holds program state. I need to find those call sites and the header declarations for both the class and the free function. I also need to add the two member fields to the class declaration, after m_context or before it. Member order matters for the initializer list: the fields should be declared in the order I initialize them, environment, then messenger, then context, so the compiler does not warn about reordering.

Behaviour must stay identical. The fallback to QDir::homePath when the initial folder fails is unchanged. So is the AllFilesPattern default when SplitPatterns yields nothing, and so are the "Invalid font selection" message and the "Shell operation failed. Check status of External Viewer: " text with the editor name appended. The viewer still works on the copy in TempFolder plus BrowseCopyName, and it still returns early if the copy fails. Some of the ShowMessage calls reflow onto fewer lines, but their arguments are the same.

A test should construct the dialog with a standalone Environment and Messenger, with no full program state. It should check that the pattern field, the viewer checkbox and the font-button enablement reflect the given Settings. It should then check that closing the dialog writes BrowseDefaultFilter, LastBrowsedFolder and BrowseUseNotepad back into that same Environment. A second case should use an unavailable font family and check that the error is reported through the supplied messenger.